The test table for drawing shapes on the canvas has grown hard to read. Many cases sit on a single very long line, with several statements crammed into one lambda body and long expected-call lists running off the side. The test double backend is also untidy: its count of off-device primitives is declared in a public block wedged between private ones, away from the other recorded state. I want the table and the backend laid out so each case and member reads at a glance, with every case still asserting exactly what it asserts today.

The ShapesBecomeClippedDevicePrimitives test walks a cases array where each entry has a name, a lambda that draws on a Canvas, and the primitives the backend should record. Some entries are fine on one line, but others are not. The empty-and-inverted-fills case, the pixel case and the rectangle case pack two or three statements or five expected fills into one line, and the line cases, each a moveTo followed by a lineTo, all run well past any sensible width. Nothing is wrong with their behaviour. They are just awkward to scan and awkward to diff when a single expectation changes.

For the lambdas with several independent calls, like the two fillRect calls or the three setPixel calls, I will put each statement on its own line inside a braced body, and drop the expected list onto its own line. The rectangle's five expected fills get one per line, so the brush rectangle and the four pen edges can be read and compared against each other. For the line cases I want to keep each on one or two lines, because the moveTo/lineTo pair is really a single gesture. Joining them with the comma operator instead of a semicolon keeps that pair visually tight and lets a formatter keep the lambda on one line. The comma operator evaluates left before right, so moveTo still happens before lineTo. That holds as long as those members return something without an overloaded comma, probably void. I should confirm the return types before relying on it. Where the expected list still makes the line too long, it wraps onto the next line.

I also want to rename the "pixel" case to "pixels, on and off the image". It sets one pixel inside and two outside, at x of -1 and x of 100, and only the inside one should produce a fill of {3, 4, 4, 5}. The old name hid the fact that clipping is the point of the case. Because SCOPED_TRACE prints the name, a clearer name also makes a failure message more useful. No other case name or expectation changes, including the wild-coordinate line cases that check lines get cut to the image and slopes walk only the image.

In PixelBackend, the outside counter is declared after paint in a separate public section, with the explanation that off-buffer drawing is the canvas's fault sitting as a comment on paint. I will move outside up beside calls and flushes, where the other observable state lives, and put that explanation on the member itself, saying primitives asked to draw off the device area mean the canvas must clip first. Then the trailing public/private toggle goes away and the private members stay together. The line method's one-line loop that builds each pixel Rect inline gets split into a small body with named x and y, painting the same one-by-one rect at each step from 0 through steps.

None of this should change what any test checks. The cases keep their lambdas' effects, their order and their expected calls, and paint still counts anything with a negative left or top, or a right or bottom past the buffer's width or height. Other tests in the project probably read outside too. Moving the declaration within the class keeps it public, so they need no edits.

The check afterwards is simply that the suite builds and every case passes as before, with the new name showing up in traces.